The deep and top-level walks over the object list, TiefDurchlaufen and ObenDurchlaufen, take their visitor as a std::function. Every page build walks the list about a dozen times, and events and mouse moves walk it often. Each visited entry pays an indirect call that the compiler cannot inline. Make these walks as cheap as a hand-written loop. Their names, their behaviour and the way callers use them stay the same.

At present TiefDurchlaufen and ObenDurchlaufen are declared in the header and defined in the source file. Both take a const std::function<bool(TObjektliste&)>&. The deep walk visits each entry and then the entries of Containerliste for that entry. The top walk visits only the Naechster chain. Both stop as soon as the visitor returns false. The cost comes from the type erasure. Every visit goes through std::function's indirect call, and building a std::function from a capturing lambda can allocate at each call site. That happens on every one of the many walks per page build. I make both functions templates on the visitor type and take it by forwarding reference, so each lambda is called directly and can be inlined.

A template has to be defined where callers see it. So the two loops and the comment about not relinking move into the header, and the out-of-line definitions in the source file go away. The loop bodies stay identical, so visit order and early stop do not change. Callers that pass lambdas need no edits. I still need to check whether any caller passes a ready-made std::function, or whether a caller outside the header's users relies on the old out-of-line definitions. A test should pin down the deep order, with container entries coming right after their owner, and should show that returning false stops both walks at once, including partway through a container.